Adding up a block of lines (sum, avg) and the running document total treat any two amounts that the plain "+" operation can combine as addable. A column of plain numbers with one line in miles either gives a number that means nothing or a vague refusal. Mixed kinds such as metres and kilograms give only a generic "kinds do not meet" result. The total should refuse amounts of two different kinds and say which line differs and what the two kinds are. Plain numbers should still join a money total.

Today BlockTotal::sum folds the block by calling m_operationCalculator.calculate on the running sum and each new line, using a "+" operation value built from the kPlus constant. After that it calls reading::readsRefusedLine over the whole span from start to count to decide whether a refused sum should become RefusedLineAbove. Calculator::run does the same fold for the grand total with its own plus value. Neither knows which line it is adding, so a refusal cannot name the line that breaks the total. Plain numbers beside a length combine as a single kind, and the result is meaningless.

I'll send both paths through the new OperationCalculator::addToTotal, which takes the running total, the value and its one-based document line (i + 1). It passes refusals through unchanged. It adds when reading::addsToTotalOfKind allows. It keeps a real refusal from "+" unless that refusal is KindsDoNotMeet or OperandsDoNotCombine. Otherwise it hands off to reading::totalOfTwoKinds. Putting this in one method keeps the block total and the grand total in agreement, which a test that compares per-line running sums with the whole run depends on. With this, kPlus and the plus value in run are no longer used.

While I'm here I'll cache whether a refused line was read. BlockTotal keeps m_refusedLine next to m_sum and checks only the lines from next to count, instead of scanning again from start on every aggregate further down. When the cache is dropped, the flag comes from reading the start line, then from next onward. Tests should pin down that metres plus kilograms gives TotalOfTwoKinds naming line 2, a weight and a length. Plain numbers with miles should give a length and plain numbers. Plain numbers with USD should sum to 1500 USD. A refused line above a blank line must still not count, and a refused line inside the block must still report RefusedLineAbove.